The data check that runs before a calculation can disagree with the calculation about where the ground is at a vertical step. When the two points of a step are entered in an order the calculation later swaps (it picks the order that makes the shorter ground line), the check still measures the ground as typed. A failure point can therefore pass the "not above the ground by more than 0.01 m" check and then sit above the ground the calculation uses, or the reverse. The check should measure the ground exactly as the calculation reads it, so that entering a step either way round gives the same verdict and the same result.

Today `ComprobarDatosDelProblema` finds the ground ordinate under each failure point with `OrdenadaTerreno`, which walks `m.XTalud`/`m.YTalud` segment by segment. The calculation does not read those arrays as typed. Where several points share one abscissa it reorders them so that the ground before and after the step gives the shorter line, and it does this in the slice code, on the draft's own copy. That reordering changes which point of the step each neighbouring sloped segment reaches, so the interpolated ground just beside a step differs between the two readings. The check is only correct for the order the user happened to type. The cause is two views of the same slope: one is checked, the other is computed on.

I don't want a second, private reordering inside the check, because the two would drift apart the moment either one changes. The ordering routine is moving out of the slice code into the polyline utilities as `OrdenarEscalonesDelTalud`, which fills a `TaludOrdenado`. The check now takes that `TaludOrdenado` by reference and fills it. `EjecutarCadenaPreparación` passes `(*f.borrador).talud`, the same object the slice code reads through `b_.talud.x`/`b_.talud.y`, so there is one ordered slope and both stages see it. `OrdenadaTerreno` takes the ordered slope and the point count instead of `Module1`. The header comment and signature change with it, and the slice source needs the polyline header, because that is where the ordering now lives.

Some edges need care. The ordering only runs inside the branch where failure coordinates are present (`Hay(m.XFalla, nf) && Hay(m.YFalla, nf)`). I still need to confirm that the later steps either order the slope themselves or are never reached without it, so that the draft's `talud` is never read unfilled. The draft must also exist by the time the check runs, since it is dereferenced there. Both points still need a look. A step at the first or last point has only one neighbour, and the ordering already treats the missing link as length zero. When both orders are equally long and the typed one is not monotone, the upper point goes first.

The test should build the same section twice, once with the step typed lower point first and once upper point first. The test slope drops from 10 m to 5 m at x = 20. It should check that both give the same Fellenius factor and that this factor matches a hand computation. It should also place a failure point that lies on the ground only in the typed order and expect the check to refuse it.